The two-panel detector pages refer to their shared controls by bare numbers such as 1030, 1041 and 1054, and these are repeated across the Varian, Perkin and related pages. That makes the code hard to read and easy to get wrong. The shared control ids should be named once in the common two-panel header, and each page should use those names.

Right now the header for the two-panel base has comments that speak of field 1030 and field 1031. Each derived page writes the same ids again. The Varian page builds its type lists from 1054 and 1059 and its digits-only set from 1041, 1042, 1060 and so on. The Perkin page repeats those ids, and another source file keeps its own copies of kFirstField and kSecondField. Nothing stops the copies from drifting apart. I'll put an enum for the shared ids (first and second field, width, height, type and cut for A and B) beside CDetectorTwoPanel in its header. Every page already includes that header, so every page picks it up. I'm making it a plain enum with an int base rather than scoped so that the names still convert to the int ids that SetDigitsOnly, SetDlgItemText and the constexpr arrays expect.

Ids that belong to one page only, such as the browse buttons or Perkin's calibration files, stay in that page's anonymous namespace. They are not shared, so they don't go in the header. Once the values are named, the header comment can stop quoting them. The duplicate local constants have to be deleted, or they would clash with the enum names. The behaviour is meant to stay the same, so a test should check that every name maps to the same number as before. It should also check that the second field is written only in Dual and emptied otherwise.